The fuzz harnesses are written with more ceremony than they need. Small checks are wrapped in braces and helpers are spread out where shorter, uniform code would serve. Tidy this up so the harnesses are quicker to read and review. Their behaviour must not change: every input should still be accepted or aborted exactly as it is today.

This harness builds a router control packet and checks its bytes. The magic must match up to its NUL, and everything after it must be zero, except the four bytes starting at ROUTER_VALUE_OFFSET. That zero check is a for loop over indices from 1 + used up to ROUTER_CONTROL_PACKET_SIZE, with a braced body that holds a single if that aborts. The braces add nothing. The sibling harnesses are getting the same treatment, with single-statement bodies and conditions losing their braces, so this loop should follow the same style.

I only remove the braces around the loop body. The condition stays exactly as it is, including the strict less-than bound and the excluded four-byte value window, and the abort stays where it is. Because the body is one if statement, dropping the braces cannot change how it nests, and there is no dangling else. No test needs to change. The seeds being added, such as the result and begin control packets, should pass through without an abort.